The scripted test interaction double cannot answer a confirmation prompt that uses custom buttons or an icon, and it does not record what it was asked with. Tests need such confirmations answered from the script, with the buttons and icon that were requested available to check afterwards.

Today the test double, ScriptedInteraction, overrides notice, question, errorBox and the file dialogs. For notices it records the icon and caption so tests can assert on them. The interaction interface now has a confirm(text, buttons, icon, caption) call, so the double must override it too, or tests that hit such a prompt cannot script an answer. I want confirm to take its answer from the same "question" entries as question(). Existing scripts keep working that way, and a confirmation is really just a question with options. A separate script kind would make every test author reach for a new keyword.

To keep the last recorded values honest, plain question() resets them to YesNo with Icon::None. Otherwise a stale icon from an earlier confirm would leak into a later assertion. The defaults match that reset. In confirm I store buttons and icon after take() returns, so a take that fails on a script mismatch leaves them untouched. A test should script a confirm with, say, a warning icon and non-default buttons, then check lastButtons and lastQuestionIcon. A following question() should bring them back to YesNo and None.